The compiler's input opening and source-line reading rely on POSIX-only calls, so the tools cannot build on Windows. Input files should open consistently across platforms, with the same refusal of folders and devices, and other loaders should share that behaviour.

Right now the source header declares `openInputFile`, and the source file implements it with `open`, `O_NONBLOCK`, `fstat`, `fcntl` and `fdopen`. It accepts only regular files, plus FIFOs when `allowPipe` is set. `readSourceLine` uses `flockfile` and `getc_unlocked`. None of this exists on Windows. I plan to move file opening into a shared files module with a per-platform implementation, so the declaration leaves this header. The package and priority-header loaders can switch from `fopen` to that module's `openFile`.

I also plan to drop the `binary` parameter. `readSourceLine` already removes a CR that comes before an LF, so always opening in binary mode probably loses nothing. The PCM loader and `runCompiler` call sites then take two arguments. For reading, I keep a single lock per line part, using small wrappers over `_lock_file` and `_getc_nolock` on Windows. Tests should check that CR LF and LF sources read the same, that folders are refused, and that pipes are accepted only when allowed.